The PC touch panel's clock screen works on whatever member the shared members table happens to point at. Other windows share that table and can move its cursor or change its filter at any time. When that happens, the clock screen can write the PC's time into the wrong clock. Filling the timer list, showing a timer line, programming an action and checking a timer can also read or change another module's rows. The screen should always act on the clock it is showing, found by its MemberID, whatever another window has made current.

Today the clock screen leans on the members table's cursor. The clock screen's writeTimeToModule reads member(), which in the base screen is currentModuleMember over members(). That is whatever row the shared table's cursor sits on. fillActionLists moves that cursor itself with chooseMember on clickBut(). fillActionData, progActie and checkDone just assume the cursor and the action table still belong to the chosen clock. columnBuilt picks the column's last clock and then calls writeTimeToModule. That call reads member() again instead of the id it just chose, so it relies on the cursor staying put.

The cause is that the members table is shared with every window, and its cursor and filter can change between the screen's own steps. So I want two things. First, the member's fields must be looked up by MemberID through the index, without moving the cursor. The base member() will do that with moduleMemberOfId on m_clickBut. Second, wherever the screen needs the action table to show the chosen clock's rows, it must re-point the table just before use. A base helper, pointAtChosenMember, can call chooseMember with the screen's kind and clickBut.

I could keep the cursor-based approach and re-point only in columnBuilt. That breaks as soon as another window acts between two taps. I could also re-point inside member(), but member() is const and would then move the cursor as a side effect. Instead I'll split the time write into writeTimeTo(memberId), with writeTimeToModule forwarding clickBut(). columnBuilt then passes buttons.last().memberId directly. fillActionData, progActie and checkDone each re-point before locateTimerLine or timerLines, and they bail out if that fails. fillActionLists switches to the same helper. The header needs the new declaration.

Edge cases include an unknown or removed MemberID, where moduleMemberOfId returns none and the write just returns. Another is a filtered table, which the index lookup should ignore. Tests should move the cursor to another member in between, then check two things. The frames sent and the stored fields must target the screen's own clock. The cursor the other window chose must stay where that window put it.